When a ground expression under iterators takes values that are tuples, the lowering already turns it into one table per field. That only works when each field is a number or a text. A value such as (1, ("a", 2)), a tuple holding a tuple, is refused with "a set, tuple or array cannot stand here", even though every innermost field is a plain number or text. Nested tuple values like this should lower the same way flat ones do, and the result should keep the nesting of the original tuple. Models that build tuples of tuples should then work without being rewritten by hand.

Today the lifting code in Lowering enumerates the innermost expression over the free iterators and records a value per key. If the first value is a tuple, it opens one map in `fields` per element. Every later value must be a tuple of exactly that size whose elements are all numbers or texts. Otherwise it throws the GroundError about a set, tuple or array. At the end it builds a flat tuple_literal whose elements are `table_parameter(free, f)` for each field. The check only looks one level deep, so a field that is itself a tuple fails the all-numbers-or-texts test and the whole expression is rejected.

I don't want to recurse through the lowering itself. The simplest approach keeps the existing per-field-table scheme and widens what counts as a field. I'll flatten each value to its innermost leaves, keep one table per leaf, and rebuild the nested tuple_literal from the shape at the end. I need two small helpers. `leaves_like` walks a value against a template shape and appends the leaves, failing if sizes differ, if nesting differs, or if a leaf is neither a number nor a text. `tuple_of_tables` rebuilds a tuple_literal of the template's nesting and hands out the field tables in order through a running index.

The first enumerated value becomes `shape` when it is a tuple. I run `leaves_like(v, v, leaves)` on it to count the leaves and open that many maps. If the first value itself holds something other than numbers and texts, no fields are opened, and the existing "else" branch throws as before. That matches the old behaviour for, say, a tuple holding a set. Every later value must match `shape` exactly. A value with the same top-level size but a different inner nesting is now rejected, and so is a scalar leaf where the shape has a tuple. I think that is right, since the tables must line up one to one. The `leaves` vector has to be cleared before each call, because `leaves_like` only appends. `shape` compares only nesting and sizes, never leaf values, so taking the first value as the template is fine.

The boolean-to-integer conversion runs before the tuple handling and only applies when the whole value is a bool. Bools nested inside a tuple are not numbers or texts, so they are still rejected, just as they were at the top level before. The `table` map still records `Value(0)` for tuple keys only to mark the key as done, and the duplicate-key early return is unchanged.

For the rebuild, `tuple_of_tables` calls `fields.at(next++)` at each non-tuple node. The traversal visits leaves in the same depth-first order as `leaves_like`, so field i gets leaf i. Flat tuples follow the same path and give the same single-level tuple_literal as before, so existing behaviour there should hold.

Tests should cover a nested tuple like (n, (s, m)) lowered over an iterator, checking that the result is a nested tuple_literal of table parameters with the right values per key. They should also check that a mismatched inner size or a set inside a tuple still gives the GroundError, and that flat tuples and plain scalars lower unchanged. Whether downstream consumers accept nested tuple_literal elements from this path probably needs a look.